Dragging an MDI child's caption or sizing border inside its frame does nothing today. Only top-level windows can be moved or resized with the mouse. MDI children should move and resize within the parent's client area, the same way they do on Windows, and the window system should agree with the form on where each child sits.

Today BeginSizeMove refuses any window that has a parent, so a click on an MDI child's caption or corner never starts a size/move loop. Removing that parent check is not enough on its own. Step computes the target rectangle r in screen coordinates, because it compares r against GetWindowRect. It then hands r.left and r.top directly to SetWindowPos, which takes a child's position relative to its parent's client area. A child would therefore be thrown off by the client origin on the first step.

So in Step I convert the top-left corner with ScreenToClient against w->parent whenever the window object has a parent. If that conversion fails I skip the step rather than place the window somewhere wrong. The size still comes from r. The early-return comparison stays in screen coordinates, which is correct because both of its sides are screen rects. Top-level windows keep passing screen coordinates unchanged.

A test should drag a child's caption and then its bottom-right corner. It should check the Left, Top, Width and Height the form reports, that the child becomes the active MDI child, and that GetWindowRect equals the client origin plus the new position.